Encoding dense pages to PNG today collects every encoded page in memory before anything is written. Large documents with many pages therefore use memory that grows with the page count. Pages should instead be written out one by one, in order, as they are encoded. Memory should stay bounded, and the output bytes should stay the same for any thread count.

The header offers encode_dense_png for one draft and encode_dense_pngs, which encodes a span of const drafts on `threads` threads and returns a vector of every PNG. Its caller has to hold all the strings, and all the drafts, until the whole batch is done. The package side is moving to a decide-then-write split, where write_dense_pages pushes each page into an OutputSink. That needs a streaming encoder: it takes a non-const span so it can release each draft after encoding it, and a callback that receives each PNG in draft order on the calling thread. The callback returns false to stop early. The first failing draft in order still decides the error, matching encode_dense_pngs.

A plain per-page loop would lose parallelism, so I bound the work instead. Workers may claim a page only while it is fewer than twice the thread count ahead of the next page to be taken. If no thread can be started, the calling thread encodes the pages itself. On an error or an early stop, the workers must be woken and joined before returning. The header needs <functional> and <cstddef>. Tests should pin down that the callback sees indices in order, that the bytes match the batch encoder at several thread counts, that a mid-span failure reports that draft's error, and that returning false stops the hand-off.